Appending a stored dictionary to one already in memory gets very slow when the file brings many values the dictionary lacks. Each new value is placed in value order the moment it is met, along with the lists that follow the dictionary's order, such as its attribute maps. The cost grows far faster than the number of values. An append should cost time roughly linear in the values, however many are new. When the incoming values are already in value order, as a stored dictionary holds them, the existing values should not all need hashing first.

Today BeginAppend builds the load hash over every non-null entry of FList. During the append, AddValueId looks a non-null value up in that hash and returns the id it finds. A miss falls through to AddNewValue, which runs FindUValue for a position in value order and calls InsertUValue there. Each new value is therefore inserted into the middle of a sorted list. The companion structures, such as the attribute maps through InsertSlot and InsertValueAttributes, shift with it. Each insertion probably costs time linear in the list, so an append of many new values costs roughly quadratic time. The up-front hash over the whole existing dictionary is also paid even when the incoming values arrive in order.

I want a new value to get its entry and id at once, because the reader needs the id immediately. Its place in value order can wait until EndAppend. At that point PlaceAppended sorts the new entries, merges them into FList in one pass, renumbers positions once and spreads the companions with a single mapping. For the sort I generalise ValueOrder into ValueOrderOf, which takes any list. ValueOrder becomes a thin wrapper over FList, so its callers keep their behaviour. The radix, text-key and compare paths all just read AList instead of FList. On the attributes side, InsertValueAttributes splits so that NewValueAttributes produces a new value's attribute entries without a slot. InsertSlots then widens every map in one go using tvxSpreadForInserted. I prefer this to batching InsertUValue calls, because only a merge avoids repeated shifting.

For the in-order case, BeginAppend takes AInValueOrder. When it is set, the existing entries are not hashed. FindInOrder searches onwards from FSearchFrom with a galloping PositionFrom, so a run of lookups costs about the logarithm of the distance moved, not of the list. Only the new values go into the hash, so a value repeated later in the same append is still found. The stored-dictionary reader uses this mode through a scope object that calls EndAppend on the normal path and also from its destructor if reading throws. A failure then still leaves every entry placed, and the destructor swallows a second failure so the first one is reported.

Several edge cases need care. A null value during an append returns FNullId if the dictionary already has a null. Otherwise it makes an entry that becomes the dictionary's null immediately rather than waiting for placement. AddNewValue can still be called while an append is open, for example from existing callers. In that case it must delegate to AddValueId and report "new" by comparing the id against IdCount taken beforehand. It must not search FList, because the pending entries are not in it yet. EndAppend resets FAppendInOrder, frees the hash, and only then places the pending entries.

I still need to check how RollBackTo interacts with entries that are made but not yet placed. The scope makes sure they are placed before any rollback runs, but that path deserves a look. I also need to check that nothing reads positions of pending entries before EndAppend.

Tests should pin down several things. After an append with many new values in random order, the list must be in the same value order that one-by-one insertion would give, and existing ids must not change. Duplicates within one append must resolve to a single id. Null must be handled both with and without an existing null entry. An in-order append must find existing values and also values missing from the list. The attribute maps must stay aligned with the list after placement. Finally, an append that fails partway must end with every entry placed and must roll back cleanly.